Stop the notification area from waking up every second while icons exist just to poll whether a desktop tray came or went. Icons should still move between the tray and the corner window when the taskbar appears or disappears, without a standing timer. A click on an icon whose owning window has died must not post messages to it.

Today `ShowOnDesktop` stores `TrayAvailable()` in `onTray_` and calls `WatchTray`. That starts a one-second `QTimer` on the application while `icons_` is non-empty. On each tick it calls `DropIconsOfDeadWindows()` and redraws if that dropped anything or if tray availability differs from `onTray_`. `TrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` whenever any `QCoreApplication` exists, even one that is not a GUI application. I want the tray check to be driven by a change notification instead of a poll. I'll move that into a small `TTrayWatch` object, owned by the application and kept in a `QPointer`. It calls back into `ShowOnDesktop` when availability flips. `TrayAvailable` creates the watch lazily, so it can no longer be const. It only does this when the instance is a `QGuiApplication`, and it reports no tray otherwise. `onTray_` and the timer go away, and `ShowOnDesktop` just uses a local.

Dropping the timer also drops the periodic sweep for dead windows. An icon whose owner died now stays visible until the next shell call. I still need to confirm that the shell-call path prunes those icons. To keep such a stale icon from posting callbacks to a reused handle, `Activate` must also check `IsSameWindow` against the stored `WindowSerial`. The `Receiver` and `Record` helpers move into a shared test header, so tests can pin down three things. A tray change triggers a reshow. A non-GUI application reports no tray. A click on a dead window's icon posts nothing.